When a second load progress opens while an earlier one is still running, the earlier window sometimes comes back on screen. It can overlap or sit beside the newest one, even though only the newest should be visible and the older ones should wait out of sight. Updating an older progress can also bring it back. Only the newest progress should ever be visible until it finishes. Two stacked windows, one of them frozen, confuse users.

Today the constructor centres the dialog and calls HideAll before pushing itself onto LiveProgress. SetValue only calls ShowNewest when a hidden progress is the newest one. Otherwise it passes straight to Update. An older progress that still gets SetValue calls therefore runs Update while it sits behind a newer one, and Update probably shows it again. I see a second cause too. If a progress was shown moments before a newer one hides it, the toolkit's map notice can arrive after the Hide and mark the window shown again. HideAll's work is then undone with no call from us.

My plan has three parts. In the constructor, I yield the active event loop for UI events only, if one exists, so pending map notices are handled before HideAll. In SetValue, I still clamp and store m_nValue, but a hidden progress that is not the newest returns before Update. ShowNewest keeps its role for the newest. Yielding alone may not catch a notice that arrives later, so each time the newest moves, I also hide any older entry that is marked m_bHiddenForPrompt yet reports IsShown. That costs one pass over a short list. I still need to check whether ShowNewest restores an older progress's stored value once it becomes newest again. A test should open two progresses in quick succession, pump events, drive both with SetValue, and assert that only the newest IsShown.